Back-annotating a project with swapped pins works once, but the schematic's connectivity afterwards, and a second plan, should still be right. The connectivity should reflect the sheets as they now read. Large sheets that change on disk after reading must not be saved over.

Back-annotation plans label renames from the board's swapped pads, then runs its checks. The schematic's connectivity is probably kept as it was built before planning. Once labels are renamed in memory, that copy no longer matches the sheets, and for large mapped sheets it is also a lot to hold. I want planning to let go of the connectivity before the checks. Any later call to Connectivity() should then work it out again from the sheets as they read. Patching the cached copy in place would be easier to get wrong than rebuilding it.

Alongside this, sheets large enough to be mapped must refuse to save if their file changed on disk after reading. A replacement written by our own save should not count as a change. In the localized hierarchy test I want to check two things after the first plan. Connectivity should give "/Child/B" for U7 pin 2. Planning again should rename the same 2 labels, so the rebuild is consistent and planning does not drift.